When importing several pictures, the progress strip offers no usable way to stop. A user who picks the wrong files has to wait for every picture to be copied. Pressing Cancel should let the picture currently being imported finish cleanly, so that its file, thumbnail and album entry stay consistent, and should add no further pictures. No error message should appear, and the album should keep working normally afterwards.

Import runs on a worker that reports progress to a strip in the album group box, and the strip has a cancel button. Cancel has to stop the worker between pictures, never partway through one. If it stopped mid-copy, an image could end up without a thumbnail, or a row without an album entry. So the picture under way completes: its image is copied, its thumbnail is written, it is appended to the album's picture list and it appears as a model row. After that, the worker skips the remaining sources and reports back as if it had finished normally, not as a failure. Cancelling is not an error, so the UI must show no message. The album must also be left open and usable, with no stale import state left behind.

The test relies on the worker's first progress report waiting for the GUI thread, which makes the click arrive while p1 is still being imported. That timing needs checking in the worker-to-UI handshake. The test should pin down exactly one row, p1.jpg in the picture column, the album file listing only p1.jpg, and the images and thumbnails folders each holding only p1.jpg. It should also check that no messages appear and that a follow-up import of the other five sources brings the row count to six.